The download benchmark currently measures only a raw file download, so it does not reflect what the player actually does when it caches a song. The player downloads the song and then checks that the file decodes as audio before giving it its final name. The benchmark's "ours" timing should cover that same cache path, so that the comparison against a plain curl download reflects real cache performance. It should still fail clearly, with an error code, if caching does not succeed.

Right now the benchmark times a call to `youran::downloadFile` with a pair of atomic counters. It writes into `ours.bin` and checks the result against `kDownloadOk`. That path is only the transfer. When the player caches a song, it goes through `fetchIntoCache`, which downloads the song and also checks that the file decodes as audio before renaming it into place. A benchmark that leaves out that check tells us little about the speed users actually see, so I want the measured span to be the cache call.

The tests have moved away from aggregate-initialising `CacheRequest` to a helper that fills in only the URL, file and stop pointer, which probably means the struct has picked up more fields with defaults. So in the benchmark I build a `CacheRequest`, set `url` and `file` by name, and leave the player's defaults for everything else. I pass a `CacheProgress` and an `int` code pointer so the error path can still print a number. Success now means `CacheOutcome::kDownloaded`. `kCached` does not count, and it should not occur, because the target file is removed beforehand.

I am also renaming the output to `ours.mp3`. The audio check probably cares that the file looks like audio, and an `.mp3` name matches how real cache files are named. The size and ratio computations keep reading `ourFile` and stay as they are. I still need to add the `online/song_cache.h` include. Whether the `download.h` include is still needed should be checked. A good check is that the benchmark fails with a nonzero code when the served file does not decode.